The lower and upper limits of each colour adjustment are written out twice. The clamping in the model has one copy, and the panel's slider table has another. If someone changes one copy and not the other, the slider range and the stored range disagree. Each adjustment's limits should be defined once, in the model, and the UI should read them from there.

Right now `VisualAdjustments::make` clamps each field with literal bounds (exposure −2…2, sharpness and vignette 0…1, the others −1…1). The `AdjustmentSlider::adjustments()` table repeats those numbers as `lower`/`upper` in every `Adjustment` entry, and the constructor takes two doubles. The header comments in the model repeat every range except temperature and tint a third time. I'll move the bounds into one table keyed by member pointer in the model. That table feeds a new `VisualAdjustments::limits(field)` and also a loop in `make`, so clamping and lookup can't drift apart. `Adjustment` then keeps only title and field, and the slider constructor takes a `Limits` value that it splits into lower and upper for `DoubleSlider`.

Callers that build an `AdjustmentSlider` still need checking, so that they pass `VisualAdjustments::limits(entry.field)`. An unknown member pointer falls back to {0, 0}. Tests should check that each field's limits match what `make` clamps to, and that each slider range equals its field's limits.